The "Seguridad" menu entry in the main window does nothing useful today. Users have no place to choose the encryption mode for future connections, see what protects the current connection, or forget certificates they chose to trust. That window is wanted, and it should open modally over the main window like "Acerca".

The composition test file already checks that the about window opens modally when the acerca action is triggered. It does this by scheduling a zero-delay single shot that inspects the dialog while exec runs, then rejects it. F1 is gaining a seguridad_Click slot. That slot creates a SecurityWindow on first use, the same way acerca_ is created. The window is built from the settings store and the default trust store path. Its open call receives whether a connection exists and that connection's TLS status. The test side needs a matching check, so F1 exposes a securityWindow() accessor, and this file includes the dialog's header.

I mirror the about-window test. I trigger menus().seguridad and confirm that, inside the timer, securityWindow() is non-null, visible and modal. Then I reject it so the modal loop returns. The null guard keeps a missing window from crashing the test, and in that case the test simply fails. I don't assert visibility after closing. SecurityWindow::open is its own method, and whether rejecting hides the window is probably worth a separate look. This test only pins down modality over the main window when nothing is connected.